Saving a new template from the window waits for the folder's turn when another run is writing into that folder, so the window freezes until that run finishes. The save should fail at once with a message saying to try again later.

Today the FolderLock constructor keeps retrying a non-blocking flock until it gets the lock. It gives up only on a real error or when a stop is requested. SaveNewTemplate takes that lock on the window's own thread, so a command-line run holding the folder freezes the window. The cause is the single waiting behaviour, which suits the command line but not a GUI thread. I'll give the constructor an optional mode defaulting to waiting, so current callers keep their behaviour. A Busy flag distinguishes "another run holds it" (EWOULDBLOCK) from other failures. On EINTR the loop keeps trying. The move constructor and move assignment must carry the flag along.

SaveNewTemplate then returns a failure saying another run is writing into this folder and saves nothing. The test should hold the folder, call SaveNewTemplate, and check that the error starts with that text and that no file was created.